When the main window is hidden to the tray or minimized, the wave and title timers keep firing at full speed, around 43 times a second, even though nothing is drawn. That wastes CPU while the player is unseen. While the window is unseen these ticks should slow to a resting pace. They must still count as active, because an active title tick is how the program knows a track is playing. When the window is shown again, each timer should return to its own pace.

Right now Form1 only reacts to WindowStateChange and showEvent by calling Form1_Form_Resize. The handlers for Timer2 (wave) and Timer4 (title) already skip the decoder work and hold the label while hidden, so each tick does nothing, but the timers keep their short intervals. I can't just stop the timers when the window is hidden, because other code reads Timer4->isActive() as "a track is playing". Stopping Timer4 would break that. Instead I'll save both intervals once when the window becomes unseen (not visible, or minimized) and set each timer to 1000 ms. When it is seen again, I put the saved values back. Keeping the saved values in an optional makes the hide and minimize notifications idempotent, even when several fire in a row, so a resting interval never gets saved as if it were the real one.

The check needs to run from showEvent, a new hideEvent override, and changeEvent, and the header needs the new declarations. The test should start Timer4, hide the window, and assert that Timer4 stays active with both intervals at least 1000. After showNormal it should check that Timer4 is back to 30 and Timer2 is back to its earlier interval, and that the ticks work again.